The login opener reads BRINWEX_LOGIN_OPEN_STUB and BRINWEX_LOGIN_BROWSER straight from the process environment. So tests cannot choose which opener they get, or which browser, without changing the real environment. Callers should be able to supply the environment to read. Existing callers should keep working as they do now.

Today NewOpener and preferredDarwinBrowser both go through a private helper in the opener source that calls std::getenv. NewOpener returns a LoggingOpener when BRINWEX_LOGIN_OPEN_STUB is non-empty, and otherwise an ExecOpener. preferredDarwinBrowser returns BRINWEX_LOGIN_BROWSER when it is non-empty, and otherwise probes the preferred browsers with `open -Ra`. Because of the direct getenv, a test has to mutate global state, and those tests can interfere with each other. Other modules are moving to a base::Env parameter whose default is base::Env::Process(): the backend URL helpers, LookPath, DetectProfile, statusColour and LiveServer. I'll follow that same pattern here rather than invent a separate getenv callback.

In the header, each of the two declarations gains a `const base::Env& env = base::Env::Process()` parameter, and the header includes core/base/env.hpp. Because of the default, current callers keep compiling unchanged. In the source, both reads go through env.Get, and the local helper and the <cstdlib> include are deleted. Tests should pin down three cases. A stub value picks LoggingOpener. An empty or missing value picks ExecOpener. A named browser is returned without any probe.